Two comparison test programs each carry their own private copy of the same popen-and-read helper for running an external decoder (minimodem in one, multimon-ng in the other). The shared test support already runs the project's own tool the same way. Collapse these duplicates into one shared way of running an arbitrary shell command and capturing its output, so that a fix in one place applies everywhere.

This file defines a local Run that popens a command, reads stdout in 4096-byte chunks into a string, pcloses, and returns the text. It returns empty if popen fails. The multimon comparison has an identical copy. The sigtest header already has RunTool, which does the same loop but builds a kestrel command line and also records the exit status. The natural fix is to pull RunTool's body out into a general RunCommand(cmd) that returns the existing ToolResult. RunTool then becomes a thin wrapper that builds the kestrel command with optional 2>&1. I'd rather do that than add a second string-returning helper beside RunTool, because then the read loop would live in only one place.

Here the two call sites, the minimodem CER and the noise-only character count, take .out and ignore status. Behaviour should match the old Run, including empty output when popen fails. The header already includes what popen and WIFEXITED need. A sanity check is that the comparison tables still print the same numbers with and without minimodem installed.